When a structure clip in the transmission-assembly trainer closes, its parts are supposed to be drawn apart along the axis so the learner can see each one. Today the parts sit nested at roughly one place on the axis, as built. Inner parts such as planet carriers or clutch packs hide inside outer housings. Spreading the closing picture fully should leave every part standing clear of every other, with a visible gap. With no spread, the assembly should still look exactly as built. This matters most for the nested planetary sets, the C1/C3 clutch group and the complete transaxle.

Right now each assembly description lists its parts, and each part has a nudge. The nudge places the built model at its spot on the axis. For windows like frmzpxgear, frmzpc1c3 and frmzpassemble these spots are all about the same place, because the parts nest inside one another. Drawn in three-quarter view from ViewSide::Right, the pictures overlap, and the inner parts are simply hidden. There is no step that takes the built placement and spreads it out by some amount.

I want that step to live in the part-view code next to threeQuarterBounds. It should take the list of Placed parts, the view side, a spread fraction and a gap, and return new placements. At spread 0 it must give back the built axial positions. At spread 1 it should lay the parts out one after another along the axis, sized by their actual projected width, with the gap between them. I could instead give every part a fixed offset by its index, which would be simpler. But the parts differ a lot in size, so fixed steps would still overlap the wide housings. Measuring with threeQuarterBounds keeps the layout honest for the view that is actually drawn. The clip's closing animation then only needs to drive the spread from 0 to 1; that caller still needs a look.

Edge cases: overlapping is decided by the picture's bounds, not by the nudge alone. A part drawn from the other side may project differently, so the side has to be passed through. Also, a list of one part should come back unchanged.

The test should pin the two ends. With spread 0, the first part's axial value equals the built value. With spread 1 and a gap of 14, every pair of parts has bounding boxes separated by at least 13 along x. That leaves slack for rounding while still proving there is a real gap. On failure it should name the two parts by shortName. The test should run over the three windows most likely to nest parts.